Archiving old ledger entries writes two files, the archive and the trimmed ledger. If the program stops between those two writes, the same entries end up in both files. Archiving should either complete fully or leave both files exactly as they were, so no entries are duplicated.

Today `archiveLedger` builds the new archive and the trimmed ledger in memory. It then calls `replaceFileAtomically` on `archivePath` and then on `history`. Each replacement is atomic by itself, but the pair is not. The existing comment says a stop between them "leaves every entry in the ledger still". That is true, but those entries are then also in the archive, so a later archive run or report probably counts them twice. Reversing the order would only swap one kind of damage for another: entries could vanish from both files. So I want the two files to change together, with recovery undoing a half-finished run.

The other write paths now open a `Journal` before writing and call `commit()` after. Posting uses `Length` on the ledger because it only appends. Here the ledger is rewritten and shrinks, so a length mark cannot restore it. Both `files::kHistoryOld` and `files::kHistory` need `JournalSave::Keep` so their whole prior contents can be put back. I assume `files::kHistoryOld` is the file behind `archivePath`; that needs a look. I also need to check how `Keep` behaves when the archive does not exist yet on a first archive run. A test should interrupt the run after the archive replacement, then run recovery and check that both files match their earlier bytes. A second test should confirm that a completed run leaves no journal behind.